The source-over row blit, which skips transparent groups of four pixels and copies opaque ones with SSE2, can only be used for a whole rectangle through the file-local BlitOver. Other blitting code in the graphics layer, such as the nearest-neighbour path for presenting a scaled canvas, wants to composite a single prepared row the same way. It should not have to copy that loop or fall back to slower per-pixel code. The same fast row compositing should be available to the rest of the graphics module, with identical results.

Today BlitOver walks h rows and, for each, runs the whole per-row routine inline. With SSE2 it loads four source pixels at a time. It skips the group if all are zero, stores it straight if all are opaque, and otherwise stores Over4 of source and destination. A scalar tail then handles the remaining pixels: alpha 255 copies, non-zero blends with Over, zero is left alone. Because all of that sits inside an anonymous-namespace function taking strides and a height, nothing outside this file can composite just one row.

I'll lift the body of the row loop out into a function in kestrel::gfx, outside the anonymous namespace, that takes a destination row, a source row and a width. BlitOver becomes a loop that advances both pointers by their strides and calls it. The header declaration goes in the shared internal header next to BlitScaled, with a comment saying what it does. I prefer this to exporting BlitOver with h equal to 1, because a caller holding one row would have to pass meaningless strides. I also prefer it to duplicating the SSE2 loop elsewhere, since that would let the two drift apart.

Behaviour has to stay identical. That covers widths below four, where only the scalar tail runs, and widths that aren't multiples of four. Builds without SSE2 run only the scalar loop. A test should compare the row function against a plain per-pixel Over reference on mixed rows of several widths. It should cover fully transparent, fully opaque and partial groups, and confirm that destination pixels under zero source stay untouched.